Several shell screens each keep their own small private helper for turning UTF-8 lines into CP850 and showing them in a message box, and they give generic names like Info, Ask, Box, Build, Fill or Shown to file-local functions. The copies drift in small ways, and the vague names get in the way when these files are read side by side or combined into one translation unit. I want one shared set of screen message helpers that every screen uses, and file-local names that say what they do. The message text and box styles users see must not change.

In the import menu file there is a local Info function. It takes a vector of C strings, converts each one with Cp850, and calls screen::AVISOSN with style 0, discarding the result. OfficialWarning uses it to show the warnings for import codes 4, 8, 10 and 11. Other shell files have near-identical copies. One is an Ask that returns whether AVISOSN with style 2 answered "S". Another is a Box that takes a style, and another is a ToCp850 that only converts the lines. Each copy is private to its own file, so a fix to one never reaches the others.

The underlying problem is duplication, plus names that are too generic. If several of these files end up in one unit, or someone just searches the codebase, "Build", "Fill", "Box" and "Info" collide or tell you nothing. So I'll pull the shared helpers into one internal header in the shell's internal directory and give each a name that describes its behaviour. InfoBox shows lines with no answer. Utf8YesNo asks a yes/no question. Utf8Box takes an explicit style. Cp850Lines only converts. Each file then pulls in the name it needs with a using-declaration, so the call sites barely change. Column construction gets the same treatment, ending up as list_columns::ShownColumn in its own header.

I could have kept the local functions and only renamed them. That fixes the names but not the copies, so I'm centralising. The import file's existing ErrorBox also stays local, but it becomes WrappedErrorBox. It calls WrapForBox before AVISOSN with style 8, which no other file does, so it doesn't belong in the shared set. For the same reason Build becomes BuildImportMenu, with both the recursive call and the call in CONVERT updated. The calculation file's class is renamed to CalculationView, and the corrected-list file's Fill becomes FillCorrectedList. These are all file-local, so no outside caller should be affected, although I'll still check that nothing else refers to CalculationScreen as a class.

There is one edge case to watch. Info took const char* elements while Ask and Box took std::string. The InfoBox call sites pass braced lists of string literals, so the shared helper has to accept those without breaking overload resolution. A std::vector<std::string> parameter would work for both. The style each helper passes must match the local version it replaces exactly. InfoBox must use 0, Utf8YesNo must use 2 and compare against "S", and Utf8Box must pass the caller's style through. Changing any of these would alter which buttons appear. The money formatting helper also moves into the shared header as MoneyWithZero. I need to confirm it still uses kMoneyPicture through core::Transform, or the calculation screen's figures would shift.

While I'm in these files I'll also sort the includes alphabetically in the touched files, since the shared header has to be added to each of them anyway. I'll leave the warning text, including its odd spellings, exactly as it is, because that is what users see and this task is only a reshuffle.

For tests, I'd drive OfficialWarning with codes 4, 8, 10 and 11 through a recording toolkit. Each should show the same CP850-converted lines with style 0. Another code, such as 5, should show nothing. For Utf8YesNo, the test should check that it returns true only for an "S" answer and sends style 2. Cp850Lines should keep the order and number of lines. The import menu built by BuildImportMenu should have the same nesting of sub-menus as before.